Searching the tree with a pattern that holds characters beyond ASCII is slow. Every text that holds a source character of the pattern is first rewritten in full into the comparison form, even when it plainly holds the pattern as typed. ASCII patterns also rewrite far more texts than they need to. One very long text also leaves a large buffer allocated for good. Searches should give exactly the same results as now, only faster, and memory should come back after a huge text. Canonical equivalence and case folding must still be honoured.

Today `Matches` has two paths. An ASCII pattern is first searched as bytes, with a match accepted only if it ends at the text's end, in front of ASCII, or in front of a byte that `ExtendsBefore` says does not extend the last character. Failing that, if `sources.FoundIn(text)`, the whole text goes through `ToForm` and is searched there. A non-ASCII pattern has no byte search at all: it checks sources and then always builds the form of the whole text. Most real texts are already NFC, so that is wasted work whenever the pattern appears exactly as typed.

For the non-ASCII case I will keep, next to the pattern's form, that form composed with ICU's NFC normaliser. Its form is the pattern's own, so finding it in the raw text, ending where a character ends, is already a match. Only when that search fails does the text go through `ToForm`. A pattern whose first unit is a combining mark gets no composed string, because marks in the text before it may be reordered canonically around it. I detect that from `kEnd` on its first mark. I reuse `endsACharacter` for both paths by pulling the old lambda out of the ASCII branch.

The ASCII sources are too broad. `Candidate::ascii` is one concatenated string, and `find_first_of` adds a candidate if it shares any single byte with the pattern. It also includes candidates below 0x80, such as capitals under folding, which the byte search already covers. Instead, each candidate keeps the units by which a match can enter it: an ASCII unit followed by ASCII units up to the last one or up to one that does not extend. The pattern must contain that unit's ASCII whole. Code points below 0x80 are skipped.

`ToForm` itself should also get cheaper, since it still runs often. Each `Page` can store the marks of its bytes beside the bytes. `put` then becomes two appends, and a pending mark in `run` can just point at its page and unit. Runs of ASCII are appended whole and folded in place. A small `Decode` reads the common well-formed two- and three-byte sequences directly. It leaves E0 and ED lead bytes, four-byte sequences and anything ill-formed to `NextCodePoint`, because E0 and ED have narrower valid second bytes. The result must be byte-for-byte what `NextCodePoint` gives. The `kStart`/`kEnd` constants have to move above the table so the pages can use them.

The thread-local `form` and `marks` buffers keep their capacity forever. After the search, if capacity passes 1 MiB, I reset them. The loop therefore records `found` rather than returning early. In the header, `Unicode` can become private as well.

Tests should pin down several cases. A precomposed é pattern matches both precomposed and decomposed text, and so does a decomposed é pattern. é followed by another combining mark does not match when the pattern ends at é. A case-insensitive É finds é. A pattern starting with a combining mark still finds marks that were reordered. The Kelvin sign and ß still match "k" and "ss". An ASCII pattern no longer forces the form for texts holding unrelated candidates. Texts with E0, ED, four-byte and broken sequences must give the same forms as before. A text over a megabyte must still match correctly on repeated calls.